Today the superhyperfine table accepts only a numeric spin (such as "1/2" or "1") in its first field. A user who wants nitrogen, hydrogen or chlorine has to look up the spin by hand. An element with several magnetic isotopes cannot be described faithfully at all. The table should accept a nucleus by name, either an isotope like "14N" or "1H" or an element like "Cl". An element should be simulated as its natural isotopic mixture, and a spinless isotope should add an unshifted line.

Right now each ShfSet holds twoIs, atoms, the A values and a 64-bit multiplicity table indexed from the centre. The solver expands that table into lines at M = j or j − ½. That model assumes one spin per set. A natural element such as Cl has isotopes with different spins and moments, so its lines sit at fractional shifts relative to one reference isotope, with weights set by abundance. An integer-indexed count table cannot express that. So I keep the multiplicity path for plain spins and add to ShfSet the nucleus name plus two explicit vectors, mixtureM and mixtureWeight. When these are filled, the solver copies them straight into the lines and skips the table. M is measured in the splitting of the reference isotope, the most abundant one with a spin, because that is the isotope the A values refer to. Each isotope's abundance is shared over its 2I + 1 lines and scaled so that a pure isotope reproduces the ordinary spin counts.

The parser has to recognise a nucleus field (digits, if any, then letters) without breaking fields that already read as numbers. It must refuse an unknown name with a clear message. The header comment on parsing should say that a named nucleus takes its spin from the isotope table, and that an element takes its natural mixture. The largest spin of the nucleus should bound the set, probably to keep the existing atoms·I and size limits meaningful. Tests should pin these down: "14N" gives the same lines as spin 1; a single-isotope name matches its numeric spin; "Cl" gives merged fractional lines with abundance weights; an element with a spinless isotope gains a centre line; and an unknown name such as "Cll" is rejected.